Every refused AUTH exchange funnels into one routine, but its catch-all branch means a newly added authentication outcome is silently answered with the generic failure reply. Outcomes should be handled explicitly there, so adding one forces a deliberate decision, without changing current replies.

Today `refuseCredentials` switches on `AuthOutcome`. It gives `NotBase64` and `Canceled` their own replies and sends everything else through `default` to `kAuthFailed`. That `default` hides new enumerators from the compiler's switch-coverage warnings. So if someone adds an outcome, it quietly becomes a generic auth failure, and nobody has to think about it. This routine is the single point that sees every failed authentication, so I want it to stay exhaustive, and I am updating the comment to say so.

I am dropping `default` and listing `WrongCredentials`, `Malformed`, `Succeeded` and `LineMissing` explicitly. Each of them breaks out of the switch, and a single `return reply(kAuthFailed)` comes after it. Putting the return after the switch keeps the function from falling off the end without a value if the enum is ever out of range. `Succeeded` probably should never reach this path, but I still list it so the switch stays complete. The replies themselves do not change. A test should check that each outcome still produces exactly the reply it did before: `kAuthNotBase64`, `kAuthCanceled`, or `kAuthFailed`.